Two editor tests are brittle. The save-with-Yes test compares a file's permissions against a hand-built mask that includes the "User" bits, which Qt reports for the current user rather than storing them, so the check breaks on setups where those bits read back differently. The "already open" data set also carries a plain-path row that duplicates other coverage. I want both tests to check only what they mean to check.

In closingWithYesSavesAndKeepsPermissionsAndSymbolicLinks, I build `executable` from owner, group and user flags, pass it to QFile::setPermissions, and later expect the saved file to have that exact set. ReadUser, WriteUser and ExeUser are not stored on disk. QFile::permissions works them out for whoever runs the test, so the literal mask only matches when the runner's view lines up with my guess. What the test really asks is that saving through the symlink keeps the mode bits unchanged. So I'll set a small distinctive mode of owner read, write and execute plus group execute. Then I'll read `executable` back with QFile::permissions before the edit, which makes the baseline whatever the platform reports. The later comparison should then pin down only that the value stays the same across the save and that the link is still a link. It should no longer pin down my assumptions about how user bits are computed.

In the data function for the "already open" rows, I'll drop the "as it is" row with refused.htm. The plain same-path case is probably exercised elsewhere already, and the rows worth keeping are the ones that reach the same file indirectly: a symbolic link, a hard link, and the "sub/../" spelling. I still need to check that refusing a plain second open stays covered by another test before I remove this row.